The communication dialog gets its collaborators from process-wide singletons. These are the online-status broadcaster, the dialog registry, the traffic log, the command engine and the platform. The line control is the only thing passed in. Because of this, the dialog can't be built in a test against fakes, and its behaviour depends on hidden global state. It also keeps its own copies of the memory-area timeouts and the area command sequences, which duplicate what the main window does.

I want the dialog to take everything it talks to from the outside, the same way the main window and the terminal dialog now do. The store, load and area query behaviour should stay the same for the user.

Today CCommunicationDialog receives only the line control through its constructor. Everything else it reaches for directly. It registers with protocol::OnlineStatusBroadcaster::Instance() and protocol::DialogRegistry::Instance(). It wires its message sink into protocol::TrafficLog::Instance(). It calls app::Platform() for message boxes and progress. For the memory-area commands it uses Command::Instance(): EA for the current area, SA00 or SA to store, and LD to load. The file-local constants kAreaTimeoutMs, kStoreTimeoutMs and kLoadTimeoutMs supply the timeouts. The area range check is written out by hand as 0 to 3 in three places.

The problem is that none of this can be swapped out. A test that constructs the dialog hits the real singletons. The main window carries the same EA query with its own kAreaTimeoutMs copy. The other dialogs are moving to a single app::Services bundle, so this dialog should move too. That way everything is wired in one place and can be faked in one place.

My plan is to change the constructor to take app::Services& first, in place of link::ILineControl&. I'll keep line_ as a reference bound to services.line so the rest of the class is untouched. The rates_ helper now also wants the engine, so I'll pass services.line and services.engine, as the main window does. The destructor and Init() will go through services_.status, services_.dialogs and services_.traffic. The error box in OnCategoryChanged and the progress calls in OnStore will use services_.platform. SaveLogLines now takes the platform explicitly, so OnWriteLog passes services_.platform.

For the area commands I won't thread the engine through and keep the raw command logic here. I'll route them through settings::MemoryAreas, constructed from services_. The main window already uses its QueryArea. Putting Store and Load there as well means the SA00-versus-SA choice for area 0 and the timeouts live in one spot. MemoryAreas::IsArea replaces the literal range check. The dialog's 40-second store timeout differs from what other callers may use, so I'll pass an explicit kDialogStoreTimeout. That keeps the intent visible at the call site. Load keeps whatever default MemoryAreas uses, which I still need to check matches the old 10 seconds. The CommandTable include and the using-declaration become unnecessary, and Services.h and MemoryAreas.h come in.

There are some edge cases. Negative GetCurSel results, when nothing is selected, must still return early, and IsArea has to reject them just as the old bounds did. OnGetArea must still show "Unkown" when the query fails or the answer is out of range. The text stays exactly as it is. The destructor should only clear the traffic sink if Init ran, which initialised_ still guards. The shutdownWasClean handling of line_ is unchanged. Every place that constructs this dialog has to be updated to pass Services, and I still need to look at how those call sites get the bundle.

Tests should build the dialog with fake services. They should cover these cases:
- Init registers with status and dialogs and installs the message sink, and destruction undoes all three.
- OnStore sends SA00 for area 0 and SA for areas 1 to 3, with the dialog's store timeout.
- OnStore shows the completion box only on a result of 1 and always finishes the progress.
- OnLoad re-reads settings only on success.
- OnGetArea shows the area name or "Unkown" for a failed or out-of-range reply.
- An out-of-range selection sends nothing.